The per-frame trace is missing most of the station stop state. Today it records only `stop_position`. When a station jump, a door cycle or a departure call goes wrong, nothing in the trace shows it. The door command and door lamp, the current and zone station, announcement and arrival counters, the HUD texts, the clock hands and each station's progress flags should all appear in the trace. Then a run can be checked frame by frame, and a regression in the stop logic shows up as a field that differs between two traces.

The trace field table today builds one `TraceField` per column. Scalars go through `scalar`, and indexed series such as route tables or `info_label` go through a value lambda plus a size lambda. For the station subsystem only `stop_position` is exported. The stop logic is now taking shape: `StationClick` resets door state, sets `station_text`, `cur_station`, `run_ended` and `departure_call_armed`, and clears the per-station flags. `masconupdate` now fires the departure call once power is taken with the doors shut. None of this can be seen in a trace, so the only way to check it is by hand.

The scalar state is simple to add. Bools such as `door_cmd`, `door_lamp_lit`, `run_ended` and `departure_call_armed` go in as they are. The integer counters go through `std::int64_t{...}`, as the other numeric columns already do. Brace-initialisation also means that a narrowing type for one of these members will fail to compile. The display strings (`station_text`, `maxspeed_text`, `clock_text`, `door_text`, `this_station_text`, `next_stop_text`, `train_info_text`) are returned directly. I expect `TraceValue` to accept strings, because `info_label` entries already go through it.

The per-station flag arrays (`st_arrived`, `st_doors_done`, `st_departed` and the others) are all one shape: index i holds station i. I could write seven hand-made value/size lambda pairs like `info_label`, but I'd rather add a small `station_flags` helper next to `route_table`. It takes an accessor on `StationState` and does the indexing and sizing. The value is wrapped as `bool{flags(r.station)[i]}`. If these are `std::vector<bool>`, the element is a proxy, so the explicit conversion keeps the `TraceValue` a real bool. The accessors return `const auto&` so the vectors are not copied every frame. Because the helper sizes from the array itself, the column stays correct whatever count `clear_station_flags` resizes to.

The clock hands need one special case. The hand positions only mean something once the face has been drawn, so the size lambda returns 0 until `clock_face_drawn` is set. Before that the column is empty rather than full of stale or default points. The comment should say these are hour, minute and second, in px from the face's top-left corner. x and y go in as two separate indexed columns, the same way other point data would be split.

There is a knock-on effect. More columns and more events probably change the order of the event log, since `StationClick` now emits a `window_caption` event. The pause/resume test asserts caption lines at fixed positions 7, 8 and 9. That breaks as soon as unrelated events are added. I'll change it to collect every line that contains the caption tag and compare the list as a whole. That still checks the frames and texts of the three captions exactly.

For tests, a station-jump scenario should pin down that after the jump `cur_station` equals the target, `door_lamp_lit` is true, `door_cmd` and `run_ended` are false, and `station_text` starts with the expected prefix. For a conductor route, `st_doors_done` should be true at the target index. A later frame where power is applied should show `departure_call_armed` go from true to false. The clock-hand columns should be empty until the face is drawn and then hold three entries.